When a working tree has thousands of changes, "stage all" and "unstage all" run for a long time. The toolbar shows only a spinner, so the user can't tell whether anything is moving or how much is left. The toolbar should show a live count beside the spinner while either operation runs, for example "正在暂存 1,200 / 3,000". The digits should be grouped the same way in every locale, and the text should disappear when the operation finishes.

Right now stageAll and unstageAll collect the paths from the snapshot. Inside runOperationFuture they call GitWorkspaceService::stage or unstage once per file. The ProgressHandler goes unused, and nothing reports how far the loop has got. The service side is moving to batched stagePaths and unstagePaths calls, which take a count callback. So I need something on the view model that turns those counts from the pool into UI state.

I'll add an optional QString stagingProgress with its own changed signal, rather than overloading operationProgress. That one carries a title and a git output line, which is a different shape. A stagingCounter(verb, total) helper returns a closure that the pool thread can call. Each call queues onto the application object, guards with a QPointer, and is dropped once m_isRunningOperation is false. That way a late count can't bring the text back after finishOperation has cleared it. I'll format with a fixed English/US QLocale so the result is always "1,200"-style, whatever locale the user runs. Calling counter(0) before the work starts means the label appears immediately.

The toolbar needs a plain-text label before the spinner, hidden when the text is empty and refreshed on stagingProgressChanged. The test should stage 1,500 new files and record each published string. With the batch sizing I expect, that sequence is 0, 1,000 and 1,500 of 1,500, followed by the empty reset. The test should also check that the label was visible at some point and is hidden again at the end.